Every scratch folder the tests make under /var/tmp can be written by anybody, because the Firebird server's user writes databases and backups there. Some tests need something else: a folder that stands in for an installation folder. In such a folder a script that runs as root lives, so only root may write the folder. The folders above it must also keep anyone else from moving it.

Today the ScratchFolder constructor only takes a tag. It creates /var/tmp/veltor-tests and makes a mkdtemp folder inside it. That layout suits databases and backups, but not a folder that is meant to look like a root-only installation folder holding gfixonline.Bat and ADMINBD.inf. The shared veltor-tests parent is probably created with permissions that let other users in, so a folder under it cannot claim to be immovable by others. I will add a second constructor parameter, an enum with the values Everybody and RootOnly. Everybody stays the default, so existing callers do not change. For RootOnly, I create the folder directly under /var/tmp, whose sticky bit stops others from renaming it, and set it to 0755.

The header needs the enum and the new signature. The cycle tests then keep their installation folder as a member and point installationFolder at it. A test should check that the script argument appears in that root-only folder.